The joint and contact row builders learn the substep length by reading `timestep` from a copy of the step parameters that has been overwritten with h. The same field therefore means the full step in one place and the substep in another, and it is easy to pass the wrong one. I want the per-substep values (the settings, h and what follows from h) carried together and passed explicitly to the solver, including the multibody joint row builder. The multibody generic-joint tests should build their rows that way too, with the same expected results.

Today the multibody generic-joint row tests make a StepParameters, set `timestep` to the test's dt, and turn it into a JointRowParams to call `velocity_constraints` on a link's joint. Two other tests use a default StepParameters for the same purpose. The pipeline works the same way: `solve_islands` receives a StepParameters named `substep` whose `timestep` is h. ContactCoefficients also documents that the `timestep` of the step parameters it is built from means h. That overloading is the problem. The settings and the substep length are different things, but one struct holds both, so a caller can easily hand over full-step parameters where a substep was meant.

The wider fix builds one per-substep context from the settings plus an explicit h. It exposes `h`, `inv_h` and the joint coefficients such as `joints.cfm_coeff`, and it is passed through `velocity_constraints` and the one-body `update`. `init_and_solve` now takes h as its own argument, and ContactCoefficients is built from settings and h. I could keep JointRowParams and only add an h parameter to it. That would leave two parallel row-parameter types, so instead the joint rows read from the same substep context. In this file that means including the substep context header and building it with default settings, the test's dt as h, and 1 as the last argument, which is probably the substep count. For the default-parameter cases I use `StepParameters{}.timestep` as h, so they keep the length they had before.

The tests should pin down that nothing changes numerically. The link joint should still produce 2 rows. Each row should still be the unit row followed by its image under the inverse mass matrix, with the expected inertia still computed from c.dt. The diverged-coordinate motor row and the non-positive inverse-mass case should behave as before. A zero h probably still needs `inv_h` to be 0, and that is worth checking inside the context.